When the web pages are open to the network, someone repeatedly guessing the web password leaves no trace: nothing reports how many wrong passwords arrived or who is trying. Operators want these failed attempts counted in the metrics and summarized in the log.

Right now WebFront builds its SessionGate only when sessions are required, which means a non-loopback listen address. It hands the gate to CgiHandler but not to Metrics. That leaves Metrics with no view of the throttle's counts. The throttle now keeps a running total of wrong passwords and a windowed summary of the busiest clients. SessionGate passes both through, as WrongPasswords and AttackReport. I'll give Metrics the same gate pointer. I'll also add WebFront::AttackReport so the program's log loop can ask for the attack line without reaching into the gate.

The gate may be null on loopback. So Metrics probably has to treat a null gate as "no count", and AttackReport returns nullopt in that case rather than dereferencing. I'm keeping AttackReport const on WebFront, though SessionGate::AttackReport isn't const. gate_ is a unique_ptr, so calling through it from a const method still compiles. Tests should pin down two things: no report and no crash without a gate, and a report after wrong passwords when the gate exists.